When a section list is imported from CSV and a row names one of the user's own insulating materials, the resulting document only records that material's name. Opened on another machine, or after the user edits their library, that row can no longer be worked out. The document should carry the user's materials that its rows name, and only those: not the rest of the library, and not a second copy of one it already holds. That keeps the file self-contained without filling it with materials nobody uses.

Today `ImportSectionsCsv` takes the user's material library and resolves a row's material against it. In the existing test, the first row ends up with material "Mi manta" and the second with a literal conductivity of "0.036". The material's own data stays in the user's library, though, and nothing moves it into the document. So the document depends on a library it does not contain.

I want a small helper, declared alongside the row handling in `installation/RowCase.h`, that takes the rows and the library and returns the user's materials that some row names. An optional third argument holds the materials the document already has, so that nothing gets added twice. I prefer this to copying the whole library into every document. A full copy would bloat the file and expose materials that have nothing to do with it. Doing the filtering at import time also seems better than inside the CSV parser, because the same selection is probably needed wherever rows get a user's material, not only on import.

The edge cases I care about are library entries that no row names, rows that carry a typed conductivity and no material, and a material that is already kept. I'll extend the existing CSV test with a library of three entries, one of them named "Lana de vidrio". Only "Mi manta" should come back, exactly once, and passing that result back in as already-kept should give an empty list. I'll also need to check that callers which build or import documents now store what the helper returns.